Headers across the tree are included by bare names like "testbed.h" or "unique_fd.h", which resolve only through extra include paths. Lines also run past the width the rest of the code keeps. Includes should be spelled from the project root, and the code should be formatted consistently, so any file reads and builds the same way.

This file includes its own header as "testbed.h", which only works if the build adds that header's directory to the include path. The same pattern shows up elsewhere: "unique_fd.h", "fakehw/state.h", "board_vm.h". I want every include written root-relative, like "tests/support/testbed.h". Then a reader can find a header from the include alone, and one root include directory is enough. The build's per-target include directories probably need a look afterwards so nothing still relies on the old bare names.

In the same pass I'm applying one formatter configuration across the tree. Here that means wrapping the overlong fprintf in program() that reports an unknown program before abort(). The message text and behaviour stay the same. Since nothing changes at runtime, the check is a clean build plus the existing tests passing unchanged.